When the desktop session bus or the system bus cannot be reached, asking the system to power off (and asking it to stay awake) never gets an answer: the request just waits forever and the user is told nothing. A session bus that is missing should simply mean its session managers are unavailable, so the request moves on to the next way. A system bus that is missing should end the request with that bus's own error, shown to the user. Both cases should be testable against buses that cannot be reached, not only against the real ones.

Today every way of powering off talks to a fixed bus. The SessionManager ways call QDBusConnection::sessionBus() both to check whether their owner is registered and to send their call. Logind always sends on QDBusConnection::systemBus(). Sends go through asyncCall with callTimeoutMs, and tryFrom waits on the pending call before it either moves to the next way or reports the answer through done.

The hang comes from what Qt does on a connection that never connected. asyncCall then returns an empty pending call whose watcher never reports that it has finished. So tryFrom waits for an answer that never comes: no error, no fallback, and the user sees nothing. The sleep inhibitor sends the portal Inhibit and the logind Inhibit the same way, so it has the same silent wait.

I want one place that sends a call and always yields a pending call that will finish. I am adding a small header next to the existing error text helper, replacing the old dbuserror include, with an askOn function. If the bus is connected, askOn hands the call to asyncCall. If not, it returns QDBusPendingCall::fromError with the bus's lastError, or a Disconnected error when lastError is not valid. The pending call is then already finished with an error, so the existing answer handling works without change. I could put an isConnected check before each asyncCall instead, but that repeats the same fallback at four call sites and the next new call would likely forget it. A blocking call would avoid the watcher problem but would freeze the UI. dbusErrorText moves into the same header so callers keep one include.

For testing, the buses have to be inputs rather than globals. SessionManager and Logind each take a QDBusConnection and keep a copy. powerOffWays takes the session and system connections, and a new requestPowerOffOver runs the chain over the given buses. requestSystemPowerOff becomes a thin call passing the real session and system buses, so production behaviour stays the same. The power-off header declares requestPowerOffOver in the non-Windows branch with a forward declaration of QDBusConnection. The sleep inhibitor gets the same treatment: DesktopSleepInhibitor keeps both buses, closePortalRequest sends on the stored session bus, and a sleepInhibitorOver function sits beside platformSleepInhibitor.

The two buses fail differently. On an unreachable session bus, present() should come out false, because bus.interface() is probably null there or the registration query fails, so the chain skips the session managers and reaches logind. That is the outcome I want, but I still need to check it against Qt's actual behaviour. Logind always claims to be present, so on an unreachable system bus askOn's immediate error becomes the answer, and the user reads the connection error in the usual text-and-name form. The Disconnected fallback only matters if Qt leaves lastError empty.

The desktop session test should get a helper that builds a fresh connection to a socket path that does not exist, with a distinct name each time, since Qt reuses named connections. The power-off data gains rows for a missing session bus, where gnome is running but logind still answers ok, and a missing system bus, where the answer is the socket connect failure with the ENOENT text from strerror. Running the inhibitor against the same unreachable buses should show that it gets an answer instead of hanging.